The half-edge pair map's bucket arrays come from the ordinary heap. When the map gives its buckets back after a build, or rebuilds them as it grows, the large arrays go back to the allocator, which may keep their pages or treat them as a reason to change its own sizing. Big meshes should see that memory go back to the system as soon as the buckets are released, with small maps working as they do now. The memory benchmarks must still report the true peak.

Right now `control` and `slots` are plain `unique_ptr` arrays made with `new[]`. The control bytes are value-initialised to zero and the Slot array is default-constructed. `refill` and `rehash` reset them, and `releaseBuckets` gives them back. Freeing a multi-megabyte block through the heap does not reliably return its pages. It can also change how the allocator sizes things from then on. So I want large arrays mapped with anonymous `mmap` and unmapped when they are freed, and everything else left on the heap. I'll use a custom deleter that records the byte size, so freeing knows which path the array came from. I'm setting the cut-off at 1 MiB and keeping it as a public constant. Small arrays go through `calloc`, which also zeroes them. The allocation must ask for at least one byte, because a zero-byte request can return null and I throw `bad_alloc` on null. Anonymous mappings are zero-filled already, so the two paths hand back identical contents. Slot has to tolerate all-zero bytes instead of being constructed; its invariant already says it is read only where the control byte is set, but this is worth a check.

The benchmark replaces the global allocators to count heap use, so mapped pages won't be seen. It has to add the mapped bucket arrays back, rounded up to whole pages, to the build peak. For the held figure it should count them only while the buckets are not released. A test should check that a map above the threshold still builds, looks up, releases and refills correctly, and that the memory figures stay comparable.